A confirmation dialog can be built, but there is no simple way to open it above the current screens and wait for the user's answer. Callers want one awaitable call, given any widget inside the app, that shows the dialog as a modal over the router and returns confirm, cancel, or nothing if the dialog is dismissed some other way.

Right now ConfirmDialog is just a widget. It has title, content, optional button texts and a hide-cancel flag, and it emits `answered` when a button is pressed. Each caller has to find the router, host the dialog and map the answer back to a result. I will add a static coroutine `show(context, ...)` that returns `QCoro::Task<std::optional<bool>>`. It is shaped like the sheet-style `show` on the custom menu. It looks up the router through `AppRouter::of(context)` and keeps it in a QPointer, since the context could go away while we wait. It returns nullopt straight away if there is no router. Otherwise it awaits `showModal(dialog, ModalStyle::dialog)`. The `answered` handler uses `AppRouter::of(dialog)` to find the owning router and closes the modal with the bool. An invalid QVariant, meaning the dialog was dismissed without an answer, becomes nullopt.

A static `show` hides `QWidget::show`, so the header needs `using QWidget::show`. The translate include gives way to the string extensions and router includes. Tests should cover confirm giving true, cancel giving false, outside dismissal giving nullopt, and a context with no router giving nullopt.